The rule for which grabcore parameter kinds count as operator parameters, and the check for whether a node is a category, are written out more than once: once in the wrapper's operator-parameter code and again in another source file. The copies can drift apart, so the wrapper and the tree walk might disagree about which parameters they take. There should be one shared definition that every place uses.

In this file, addOperatorParameterInfo looks up each of directOperatorIds_ in grabcore's tree with FindGrabcoreParameter. It skips the match unless IsCopiedKind accepts the node's kind, which is a local switch over UInt32, Enumeration, String, Double, UInt64, Int32 and Int64. The file also has its own IsCategory. Another source file has an identical IsOperatorParameterKind and IsCategory. Two copies of the same kind list will probably drift the first time grabcore's kinds are revisited. I'll put both functions as inline definitions in the shared header that declares the parameter-info list types, inside vexa::wrapper, and add a comment that names the accepted kinds. Then I'll delete the local copies in both files and change the call in addOperatorParameterInfo to IsOperatorParameterKind.

They have to be inline because the header is included from more than one translation unit. I also need to check that FindGrabcoreParameter's remaining uses of IsCategory resolve to the header version, and that this file includes that header. No behaviour should change, since the kind set is the same. The useful test compares the wrapper's copied DFKA_ parameters against grabcore's own description of its tree. That pins down the parameter count, for example the 123 non-category nodes the record test expects, and shows the two sides still agree on which nodes are operator parameters.